The test that checks Zr for a given reliability is too loose. It compares against textbook values with three decimals and accepts any result within 0.0005. That means a small slip in the false-position calculation would still pass, and the value the user actually sees in the properties panel, with four decimals, is never checked. I want Zr pinned to full double precision at several reliabilities between 60 and 99, using expected values from an independent calculation rather than from the program. I also want the displayed four-decimal text checked, including for the out-of-range fallbacks.

Today `valoresConocidos` runs `CalcularZr(entrada / 100 - 0.5)` and compares the result with a table of rounded values: 0.524 for 70, 0.842 for 80, 1.282 for 90, 1.645 for 95 and 2.328 for 99. The tolerance is 0.0005, so any result that lands in the third decimal passes. A change in how the false position converges would not show up, and neither would an early stop or an off-by-one in the iteration. Those changes shift the fourth decimal, and the fourth decimal is what the user sees. The test also says nothing about the displayed figure, even though the properties show Zr with four decimals.

The fix is to compare against reference values with seventeen significant digits, taken from a separate calculation written from the method. The new catalog test already relies on a script at herramientas/diseno-aparte.py that implements the same false position, and I use it again here. With values that exact I can tighten the tolerance to 1e-12. That is loose enough to absorb the last-bit differences that come from evaluation order, and tight enough to catch any real algorithmic change. I could simply add digits to the textbook table, but then the reference would depend on a table's rounding instead of on the method. I also add rows for 60, 75, 85 and 97, because the old points are sparse and a problem near the ends of the interval could slip between them.

To cover what the user reads, I add a third column with the expected text and compare it with `Formato(x, u"0.0000")`. That requires including common/Formato.h. The formatting rules themselves, such as rounding halves away from zero and the carries, are tested elsewhere. Here I only want to confirm that each Zr value becomes the right four-decimal string. The expected strings should be chosen so that none sits on a rounding boundary. For example, 0.67449776… shows as 0.6745 and 1.03646… as 1.0365, which are clear cases, not ties.

The rows outside the interval keep their current behaviour. Reliability of 100 or more returns 10.0, 50 or less returns 0.0, and NaN returns -1.0. These rows now also need their displayed form: "10.0000", "0.0000" and "-1.0000". The -1 row checks that the minus sign carries through the mask. For the NaN row the distance test works because the function returns the finite -1, not NaN.

The test then pins two things. The numeric Zr must match the independent calculation to 1e-12 at nine reliabilities plus the sentinels. The four-decimal string must match exactly. If the reference script and the program ever disagree, the failure message prints x with seventeen digits, so it is clear which side moved.